The profile file tests and the atomic file tests each carry their own copy of the same temporary-directory fixture. That copy makes a per-process, per-test folder, restores owner permissions on teardown, removes the folder, and provides a binary slurp helper. The duplicate setup is a maintenance burden. Both suites should share one fixture and differ only in their folder-name prefix.

Today ProfileFiles derives straight from ::testing::Test. In SetUp it builds m_dir under the system temp directory from a "velmora-profile" prefix, the pid and the current test name, then clears and recreates it. TearDown adds owner_all permissions before remove_all, so tests that strip permissions still clean up. It also defines a static Slurp and the m_dir member. AtomicFile repeats all of this with a "velmora-atomic" prefix. I am moving that logic into a shared testsupport::TempFolderTest that takes the prefix in its constructor. Each fixture then forwards its prefix, and AtomicFile keeps only its Entries() helper.

The shared base must keep m_dir and Slurp reachable under the same names with the same behaviour. Otherwise the existing test bodies and AtomicFile's Entries() helper would need edits. The permission restore in TearDown has to stay, because some tests probably make the folder read-only. The other file needs the same header include. The build also needs to compile the new support header, which is worth a look. The existing tests are the check: they should pass unchanged.